The test helper that writes to a table from a separate process can append a batch, bump, hold a write lock, or create a table. It cannot act like a clerk's program that keeps saving rows one after another for a while, as other processes contend for the table. Tests of concurrent access need that kind of writer. They also need it to report exactly which saves succeeded and which failed, so they can check that no acknowledged row is lost.

The helper dispatches on argv[1]. It already supports append, bump, hold, create and createplain, and it takes a folder, a table, an optional N or MS count and a tag. None of these modes behaves like a steady, long-running writer that saves single rows and carries on after an error. So I want a new "record" mode. It opens a tabledb::Table once and loops until a QElapsedTimer passes the MS argument. On each pass it appends a row, sets "Id" to an increasing counter and "Tag" to the given tag, then posts. It prints the Id only after post returns. If a DatabaseError is thrown, it cancels the pending row and prints "E " followed by the message. I could use a Transaction per row as hold does, but that would not match a clerk's plain post path, so I go through Table directly. Catching the error rather than letting it escape matters, because one lock timeout must not end the run. Stdout is flushed after every line, so a parent that reads or kills the process sees each acknowledged save.

A short sleep between saves gives other processes room to get in. I also update the usage line to list the new mode. A test should start two or more record writers with distinct tags, possibly together with hold. It should then check that every Id printed without "E" exists in the table exactly once for its tag, and that every "E" line leaves no row behind.